The final screen (Okonchanie) shows only the results table, so the session's verdicts and checks on the finished calculation never reach the user. They should appear under the table as wrapping, selectable text, each only when it has something to say, with the first read as their heading.

Today the Okonchanie constructor builds the table, puts it in a QVBoxLayout, and adds the button row under it. The screen's entry lists displays, and some of those are marked as notes, meaning sentences rather than cells. Nothing creates a widget for them, so when the session replies with text for those controls, Screens::apply probably finds no label to write into. I will walk entry().displays and, for each one with a note set, create a label named after its control, with word wrap and mouse selection so a verdict can be copied. I make only the first one bold as the heading, and I start every label hidden, because a note with nothing to say should take no space.

Driving the labels from the catalogue, instead of hard-coding one label per check, keeps this screen in step with the web catalogue's new "notes" list, which uses the same note filter. Showing the labels, and turning warnings red, is left to the reply's shown entries and to apply. I still need to check that the reply shows the heading together with any note under it. A test should pin that exactly the displays with a note get a label, that each starts hidden, and that only the first is bold.